When I tab through the window, I can't tell which text pane has the keyboard focus, because the panes look the same focused and unfocused. Focus should be visible on every control that takes it, the panes included, so that keyboard users always know where typing will go.

Right now TextPane is a QPlainTextEdit that only overrides mouse and drag handling. It draws nothing of its own, so whether a pane shows focus is left to the style's frame, which apparently does not change when it gains focus. My fix is to override paintEvent. It lets QPlainTextEdit paint first, then, only while the pane has focus, it draws a 2-pixel rectangle on the viewport in palette().color(QPalette::Highlight). The rectangle is inset by one pixel, so the whole pen width stays inside the edge instead of being clipped. Using the highlight colour ties the frame to the selection colour and follows the palette.

Painting on the viewport has a catch. Changing focus does not by itself repaint the viewport, so a stale frame could stay behind or the new one could fail to appear. I therefore override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). The QPainter include and the header declarations have to change with this. The check box gets the same look through a stylesheet with a transparent border that turns to palette(highlight) on focus. A test should grab each focusable control (both panes, the check box, the exit button and a suggestion), first with focus elsewhere and then focused, and assert that the two images differ.